Buttons stay silent during play. A movie's DefineButtonSound tag sets sounds for a button's rollover, rollout, press and release. These sounds are loaded with the movie but never heard. Hover feedback and click sounds are a big part of how many menus and games feel, so their absence is easy to notice. The wanted outcome is that when the pointer moves onto, off, presses or releases a button, that button's sound for that transition plays once through the movie's normal sound output.

Today MouseInput::fire resolves the target to a display object, maps the Transition to a condition bit through kConditions, and queues each matching ButtonAction on the timeline. Sound is never part of that path. The movie definition now carries buttonSounds keyed by button id, holding the entries parsed from DefineButtonSound, and the timeline can start event sounds. What is missing is the link between a fired transition and the sound entry for it. The natural place for that link is fire, right where the transition is already known and the object resolved.

The button sound tag has only four slots: idle to over-up, over-up to idle, over-up to over-down, and over-down to over-up. Of the nine kinds of transition, I map just RollOver, RollOut, Press and Release onto those slots, and the rest play nothing. I could derive the slot from the condition bit instead, but an explicit switch reads more plainly and keeps the other transitions silent on purpose. A small helper looks up the button by object->characterId, picks the slot, and starts the sound with the entry's info through timeline.startSound. It skips a button with no entry, and a slot whose soundId is 0, since 0 means no sound there. The helper also needs ButtonSoundTransition and ButtonSoundEntry to be reachable from this file, which probably comes through MovieDef's include of the sound format header.

Tests should pin several things. Rolling over a button with a sound set for idle to over-up starts exactly that sound. Each of the four transitions picks its own slot. A button without a DefineButtonSound entry, or with a zero soundId, starts nothing. The button's actions still queue as before.